The SQLite open hook that refuses files which are not regular files closes its descriptor by hand on every early return, and it is not alone: other parts of the project do the same, and the copy code keeps its own small owner class for descriptors. Each hand-written close is a place where a new early return can leak a descriptor or disturb errno. I want one shared way of owning descriptors, so that every exit closes exactly once and SQLite still sees the right errno.

Today open_regular_files_only opens with O_NONBLOCK, so a FIFO does not wait for its other end, and then fstats the descriptor. If fstat fails, it saves errno, closes the descriptor, restores errno and returns -1. If the file is not regular, not a directory and not a device SQLite reads, it closes, records refused_file, sets ENXIO and returns -1. Otherwise it clears O_NONBLOCK when SQLite did not ask for it and returns the raw descriptor. I will hold the descriptor in the shared owner type from the start. The fstat failure path then becomes a plain return, the refusal path resets the owner before it sets ENXIO, and the success path releases the descriptor to SQLite. That hand-off is the one place where ownership must really leave, because SQLite closes the descriptor itself.

The shortened fstat path depends on the owner's close leaving errno as fstat set it, so I need to check that the owner's destructor saves and restores errno, and that it does nothing for an invalid descriptor, so a failed open still reports its own errno. The other call sites change the same way: the process waits using pidfd, the environ reader, the record writer, whose old descriptor in record_fd now closes through an owner, and FileOperations, where create_new_file returns an owner and close_file takes one. The copy code drops CopyDescriptor. Tests should pin down that a refused FIFO gives ENXIO and leaves no descriptor open, that an fstat failure keeps its errno, and that a regular file comes back open and blocking when SQLite did not ask for O_NONBLOCK.